The "shown" moments are taken too early. The alarm window logs "alarm window shown at …", and the ringing window emits shownOnScreen, on the first paint of the top-level widget itself. That paint can happen before the child widgets are drawn, so the stamp comes before the user actually sees the window. The ringing window also reports only its very first paint, never a later showing. Both windows should report the moment they have been drawn in full after each show. Timings built on these stamps should measure what the user sees.

Today AlarmWindow sets drawPending in showEvent. Its paintEvent override clears the flag and writes the "shown at" debug line. RingingWindow has its own paintEvent that flips m_painted once and emits shownOnScreen(m_cookie). The flag is never reset, so a second showing reports nothing. In both windows the hook is the top-level widget's own paintEvent. That runs when the window's background is painted, which is not the same as the labels, buttons and list rows being on screen. So the stamp can come too early.

I don't want to patch two overrides with the same logic and the same blind spot. Instead I'll write one small helper, WindowDrawn, that attaches to a window. It emits drawn once the window has been drawn whole after a show, and it rearms on each new show. Each window then connects a lambda to it. AlarmWindow logs the line and RingingWindow emits shownOnScreen. The paintEvent overrides, drawPending and m_painted all go away, along with their header declarations. The shownOnScreen comment changes to say "drawn, whole, after it was shown." AlarmWindow's showEvent and hideEvent keep their following and ticker work.

Edge cases: hide and show again must fire again. Partial repaints, such as the clock ticking or a row updating, must not fire while the window is already up. The measuring harness reads the clock's own stamps from the log, so it can poll less often (25 ms instead of 2 ms) and stop competing for the processors it measures. A test should check that the signal fires exactly once per showing, after the children have painted, and again after a hide and re-show.